The turbo-code simulation ignores how each constituent's frame ends. The inputs can say whether a frame is terminated and how its tail is sent, but the simulated frame is built as though every end were the same. So terminated and open frames decode alike. Tail-biting ends, and terminated tails that leave bits out, get no complaint either. The simulation should take each constituent's ending from the inputs and decode terminated frames with whole tails and open frames correctly. It should refuse, with a clear reason, any ending it cannot decode.

Right now FrameOfInputs copies the puncturing and the constituent codes into turbo_, then sets the frame length. It never copies inputs.termination or inputs.tailRule, so the TurboCode it builds has default termination no matter what the user asked for. simulatedFrameOf then checks the constituent shapes and builds a parallel, serial or repetition frame from the codes, the frame lengths, the section puncturing and the non-systematic flag only. None of those builders learns whether either end is open or terminated. That is the cause: the ending never gets as far as the frame that the decoders read.

The fix has two steps. First, FrameOfInputs sets termination and tailRule on turbo_ before setFrameLength, probably so the lengths computed there already include any tail. Second, in simulatedFrameOf, for each of the two constituents I ask turbo.endingOf(c) for its FrameEnding. I record only whether it is open, in a small FrameEnds value with firstOpen and secondOpen, and pass that to all three frame builders. The decoders only support two cases: a terminated end whose tail is sent whole, and an open end. So I reject tail-biting endings, and terminated endings where sendsWholeTail() is false, with an explanatory message. This matches how the existing unsupported-shape checks return { nullopt, reason }. I don't hand the whole FrameEnding to the builders, because their trellis handling only needs to know open versus closed.

parallelFrame, serialFrame and repetitionFrame each need the new FrameEnds parameter, and they need to use it to open or close the trellis ends. The length check that follows may have to be looked at again, since tail symbols change the counted length. Tests should cover three things. An open frame and a terminated frame with a whole tail should each build and decode. Tail-biting should return the refusal message. A tail rule that omits bits should be refused as well.